Several question-editor test fixtures repeat the same setup to empty the question bank and set new items to rich text. The same is true of the steps that open the editor on the test node. That duplication makes them drift apart. Each fixture should instead reach an empty bank through one shared step.

Today two fixture SetUp methods each delete from razdel_rec, file_info, help_rec and critical_complexity_rec. Each then sets nInsertFlashObject to 0 and stores the rich-text class as the insert class setting. I want that in one static helper in the shared base, next to add(), so both call it after BankDbTest::SetUp. The helper needs execStatement, setKeyInt, storeInsertClassSetting and richTextClassId to be visible there. I am adding the LayoutDlgs, QuestObject, DataCall and SettingsStore includes for that. Which header declares each of them still needs a check. A base static keeps it simple. A separate mixin or fixture layer would be heavier than four statements warrant.

The save-test fixture also repeats openSection, openDocumentFile, reloadQuestionList and the c1246 lookup in SetUp. Three tests repeat it again when they reopen the editor. I am moving those steps into an openEditor member. Its assertions are fatal, so callers wrap it in ASSERT_NO_FATAL_FAILURE. SetUp keeps the non-null check on tag. The existing tests should behave exactly as before.